The red frame around the selected vertex's chine handle only respects the right way in the side view. A vertex whose two in-plane coordinates are locked should lose its frame and marker in whatever view is active, but the side-view rule probably applies everywhere, so the bottom view wrongly hides or shows the mark. Each view should hide it only when both of its own axes are locked. Separately, the stations window should stop cleanly on a design claiming an absurd number of chines, as it already does for other damaged designs.

The existing side-view test only checks the side view. It sets LockX and LockY together to 0 or 1 on the midship gunnel vertex, draws with drawRIGHTVIEWscreen and looks for red handle pixels below the vertex and for the chine colour at the vertex. That leaves open what the other views do, and a rule hard-wired to X and Y would pass it. I expect the marking code needs to pick the lock pair from the view being drawn. For the side view that pair is X and Y. For the bottom view, view 3, it is X and Z, so a vertex locked in X and Z must go unframed there, while X and Y locked must still be framed.

I am turning the test into a table of view and three lock values with the expected outcome. This is better than a loop per view, because the cases that matter are the mixed ones: a single lock, or the wrong pair for the view. For the side view these are 0,1,0 and 1,0,1. For the bottom view they are 1,1,0 and 1,0,0. Each must stay marked. The drawer is indexed by view through an array that also holds the top view's drawer. The handle size comes from SideViewState or BottomViewState to match the view. The pixel probes stay at the same place, which assumes the bottom view puts the vertex where the side view does for this hull. That probably holds given the fit, but it needs checking when the test first runs. The top view gets no cases yet. Its lock pair still needs a look before I pin it down.

Since the test no longer belongs to the side view alone, it moves to a ChineHandles suite. The comment notes that vertex 3 sits on chine 1 only, which explains why the chine 1 colour appears at its position.

The stations window's damaged-design list gains a NumChines of 2000000000. A count that large should be treated like the other bad counts and stop the window rather than drive allocation or loops. The check probably has to compare NumChines against what the design really holds, not just look for zero or negative values. The test asserts only that the window stops, matching the other entries.